The clickable text commands (the labels that act as links, such as the reader's page-turners, the menu label and "忘记密码") cannot be reached with Tab the way buttons can, so keyboard and screen-reader users are stuck. The keyboard's menu key also does nothing on them, although the right mouse button offers a menu there. Tab should stop on every visible command, skip empty ones, and the menu key should open the same menu.

ClickableLabel derives from QLabel, which by default takes no focus, so Tab skips it. Only LoginDialog works around this, by giving its "忘记密码" label StrongFocus by hand. For menus, the label emits rightButtonReleased when the right button is released. A context-menu event from the menu key has no handler of its own, so it falls through to QLabel and never reaches that signal. I want the focus fix inside ClickableLabel, so every caller benefits and LoginDialog can drop its one-off setting. I am choosing Qt::TabFocus over StrongFocus on purpose: Tab reaches the label as it reaches a button, but a mouse click leaves the focus where it was, for example in the text body.

setCaption is used for labels that are sometimes blank, such as the spare contents lines. A blank one must not become an invisible Tab stop, so setCaption switches between NoFocus and TabFocus depending on whether the caption is empty. contextMenuEvent always accepts the event, because the mouse's request is already answered on release. For the Keyboard reason it emits rightButtonReleased at the label's centre, mapped to global coordinates, since there is no cursor position that makes sense. Tests should check that Tab lands on a label, that a click does not take focus, that an empty caption is skipped, and that the menu key emits the signal at the centre while a mouse-reason event emits nothing.